A line in the test for a failed records reload runs past the project's column limit. The same kind of overlong line turns up in other test files. The project wants these lines wrapped the way the formatter lays them out, so that a format check passes and the tests read the same way.

In the test AFailedReloadKeepsTheRecordsAndSaysWhy, one EXPECT_TRUE checks that the problem label's text starts with "The records could not be read again (". It fits on a single line, but that line is longer than the others around it and probably over the configured column limit. So the problem is layout only: the assertion itself is correct. I break the line after the opening parenthesis of EXPECT_TRUE and move the startsWith call onto its own indented line. The streamed message stays as it is, and the next EXPECT_TRUE, which already fits, is left alone.

I could rename things or split the string to shorten the line, but that changes what the test says just to satisfy the formatter. Wrapping keeps the meaning unchanged. The overlong rows.match call in the team match info test gets the same treatment. No behaviour changes, and no new test is needed. The one thing to check is that the formatter accepts the result.